Opening a document that chooses several calculation modes at once, or none, or that hides input boxes leaves the R-matrix window in a state no user could reach. Fits then run on a mode that isn't shown, or on values that can't be seen. Such documents should open repaired, with a notice, and count as changed. The shipped example must still open without any notice.

The repair itself belongs in the window's restore path. When a document is restored, the window should force exactly one calculation mode, keeping the first one chosen or the first option if none is. It should show every hidden box, post one Info message and flag the document as modified so Save writes the repaired form. A direct window test covers that case with a deliberately broken file. Here I am only touching the batch test that reopens the shipped example. Its runBatch call sits outside the project's line wrapping, so I rewrap it as one argument list under the assignment and leave the arguments as they are.

That test matters more now. It checks that stderr has no "message:" entries, which is probably how batch runs report messages. So it also pins that the shipped example is in a reachable state and opens without a repair notice. It still has to reproduce its fit of the saved marks.